The check of whether an output path fits the file system's limits (at most 255 bytes per name and less than PATH_MAX bytes overall, counted in UTF-8) belongs to the code that makes unique output names. Today it sits in the source-checking code, which exists to vet input files, and its tests are mixed in with the input-source tests. The naming code has to depend on the source checks just to get it. I want the limit check owned by the output-naming code and tested next to the other unique-name tests, with behaviour unchanged.

Right now source_check.h declares FitsFileSystemLimits, documented as at most 255 bytes a name and less than PATH_MAX bytes the whole path, counted in UTF-8. unique_names.cpp includes foundation/source_check.h only to reach it. The source-check test file even opens with a comment saying outputs are measured there, and it holds a SourceCheck test about output names. That mixes two concerns: vetting inputs before a module opens them, and deciding whether a name we are about to create will fit.

I'll move the function into unique_names.cpp and drop the include of source_check.h. The logic stays the same: convert with win32::PathToUtf8, refuse when the byte length reaches PATH_MAX, and otherwise measure the part after the last '/' against 255 bytes. I'll keep that 255 as a named constant in the anonymous namespace and include limits.h. The declaration leaves source_check.h and probably goes into unique_names.h. Any other callers that reached it through source_check.h still need a look. Defining it under the naming code is cleaner than keeping a shared header that unrelated input code has to carry.

The test moves intact into the UniqueNames suite, as FollowTheFileSystemsLimits. It needs limits.h, support/scratch_dir.h and win32/text.h, and it uses win32::Utf8ToWideStr to turn the scratch path into a wide string. It pins down several cases. A 246-character title with ".mp4" is accepted even though the full path is longer than 260 characters, and a second call gives "_1". Eighty-five three-byte characters with ".gif" go past 255 bytes, are refused, and leave only the two reserved files in the directory. The name boundary sits between 255 and 256 characters, and a deep path built up to PATH_MAX is refused. The SourceCheck copy and its header note go away.